The large generated history database is too unrealistic in two ways. First, the busiest item has too few open lots and locations to exercise paging in lot and location views. Second, document headers are not stored in code order, while real data entered day by day would be. The generator should fix both, and the existing test should verify them.

The test for the large history already finds the busiest item and checks that its share of HISTIN rows falls between 0.03 and 0.08. It says nothing about how many open lots that item has in VISEIN, meaning rows with VCOD1NUM non-zero and VCOD1SEQ non-empty. It also says nothing about its location rows in ITEMP. It does not check the physical order of document headers either. Screens that page through lots or locations, or that walk headers in rowid order, get little real coverage when the data is thin or shuffled. The generator probably needs to give the busy item more than 15 open lots and at least 30 locations, and to insert headers in increasing code order.

For ordering, I want the test to fail if the data is out of order, without assuming anything about the codes the demo already holds. For each header table and its code column (POSEIN/PCOD1, BUYSIN/BCOD1, MTRAN/MCODE, SBIN/SCOD1, ORDET/OCOD1, REBACKM/RCOD1), I use LAG over rowid to count the places where a code is smaller than the one before it. That count should be exactly one: the single drop where the demo's rows end and the generated history begins. If the count is zero, the demo and history are not meeting as expected. If it is more than one, the generator is shuffling headers.